In the figure test fixture, one frame steps only the hero's walk and skips the tile animations. Tests therefore cannot see what a tile effect started, such as a crumbling floor, a broken block or a pickup emptying a cell. The fixture should run frames the way the level loop does. Tests also need an easy way to ask which animation is active at a cell and whether a frame played a given sound.

Today the fixture's frame(const Controls&) only calls walk and then packs position, sprite, death kind and the taken sounds into a Frame. The animation table aos never advances, so any test of a tile effect checks state that would already have changed in play. I call updateAnims before walk, since a level frame runs the tile animations first and then the figure. I don't drive the whole game loop: monsters, drawing and the FPS code would pull in far more than these tests need. A frame(const std::string&) overload takes the first entry of script(controls), which makes single-step tests short to write.

For the checks, animAt scans aos for an active entry at an exact cell and returns its type, or 0 when none is there. heard scans Frame::sounds for an id. One thing to watch: ticking the animations can change existing frame-by-frame expectations, so the current tests probably need another run. New tests should check that, for example, standing on floor 22 gives ANIM_CRUMBLE at that cell, and that the frame carries the matching sound.